Several ID3v2 test files each carry their own copy of the same helpers. One helper runs the id3v2_mutagen.py reader on a file. Another unsynchronises a byte string. Each file also builds the Python command line by hand. The copies are starting to drift, even in their comments. I want one shared definition that every ID3v2 test uses, so that a fix to a helper lands everywhere at once.

This test file defines MutagenRead and Unsync in its anonymous namespace. MutagenRead runs TESSALINE_PYTHON on id3v2_mutagen.py with "read" and the quoted name, and returns the Lines. Unsync appends a 00 after every FF. The compression tests have the same two functions with a different comment. The interop tests build a Mutagen() prefix and concatenate " read " themselves. Another test inlines the full command. The cause is plain copy-paste.

Unsync is pure byte shaping, so it belongs in ID3v2TestBytes.h beside Frame and WithoutPadding, marked inline. It keeps the fuller comment, which says it does more than a writer needs and is just as valid. The Python invocation depends on build macros and RunCommand, so it goes into its own header with MutagenRead and Mutagen in id3test. That keeps the bytes header free of shell code. Each test then includes the header, adds using declarations or qualifies the call, and drops its local copy. Behaviour must not change, so the existing tests should still pass unchanged. The compression file keeps its own HaveMutagen and Zlib.